The class behind the T_USERS table is named TUserStore, in a header called UserStore.h. That name is too narrow for what the class does. Besides user rows, it handles login lookup, password checks and changes, the rights rows, and the list used by the rights screen. The class and its header should be renamed to describe the whole account store, with no change in behaviour, so the security code reads accurately.

The store class now answers for more than users. FindLogin backs CheckLogin in the password dialog. PasswordMatches backs CheckPassword. SetPassword, RightsRows, UserType, UsersForRights and Delete serve the change-password form, the rights sync, the secure screen and the user forms. Its limits kMaxUserCode and kMaxPassword also set the input length of the login fields. Calling all of that TUserStore in UserStore.h hides where login and rights logic lives. I want a plain rename of the class, its constructor and destructor, and the header. I don't want a wrapper or typedef that keeps the old name alive, because two names for one type would linger. I also don't want to split the class, since that would change behaviour and is a separate decision. The SQL, the FrenchOrder sorting and the early reject in OpenOnUserRow for codes or passwords over the length limits all stay exactly as they are.

What else has to change: every include of security/UserStore.h must point at the new header. That covers the password dialog, change password, the secure screen and its header, the user list, the user form and the rights sync code. Every TUserStore in members, locals and static calls must become TAccountStore. The build file probably lists the old source and header and needs a look. Probably no test checks behaviour beyond the login and password paths already in place. I would confirm that a full build succeeds with no remaining reference to the old name, and that logging in with a matching code and password still sets CurrentUserId.